Four painting routines each build the same star outline with their own copy of a loop: the sparkle, the burst, the joker face and the wild card. Any fix or tweak has to be made four times. I want a single shared way to build star outlines, so every picture keeps drawing exactly as it does now.

Sparkle, Burst, JokerFace and PaintWildCard each loop over twice the point count. They alternate between the outer radius and an inner notch radius, step the angle by π/points from a starting turn, and close the path. They differ only in point count, inner ratio, starting angle, and Burst's per-tip jitter from Hash01(i, points, 9). I will declare one star builder in the shared painting header, next to Hash01. It takes centre, radius, points, inner ratio and turn, plus an optional tip-scale callback taking the point index, so Burst's jitter fits without a special case. A callback fits better than a flag or fixed jitter parameter because the jitter formula belongs to Burst.

The header needs QPainterPath and functional. Each caller then reduces to a single call with its old constants. A default-constructed std::function means plain tips. The path point index i is passed so Hash01 sees the same arguments as before. A test should compare the rendered frames for all four pictures before and after and expect them to match pixel for pixel.